The FFT always builds its twiddle factors with pi rounded to 3.1415928. That keeps the read-out's figures reproducible bit for bit. But the precision analysis needs a transform with the true angles, so its error reflects only rounding. The read-out must stay the default and unchanged.

Today FftPlan's constructor fills twiddleRe_ and twiddleIm_ from cos and -sin of 2·j·kTwiddlePi/n, with kTwiddlePi fixed at 3.1415928. That error in pi is deliberate, because the read-out's figures must stay bit-identical. It also means every plan carries an angle error that is much larger than double rounding, so no plan can serve as a reference for precision work. I'll add a TwiddleAngles choice to the constructor and default it to Readout, so existing callers and their bits don't change. Exact will pick a full-precision pi. I'm choosing this over a second class or a global switch because it keeps one table-building loop and the same expression shape, which holds the cached-versus-fresh bit-identity guarantee in both modes. I'll rename the constant to kReadoutPi beside a new kExactPi.

The test should compare the Exact plan against a long-double plain DFT at a few bins for several power-of-two sizes, and require agreement to about 1e-13 of the largest bin. It should also require the read-out plan to be off by far more (more than 1e3 times the exact error), which shows the two modes really differ.